The transfer benchmark reports how much longer a Kestro session takes than its bytes need on the simulated line. It also reports a floor for that ratio, taken from a bare client replaying the same requests. Both figures are wall-time ratios, and a few long stalls of the machine during a run can inflate them a lot. That makes the numbers noisy and hard to compare between runs. I want the benchmark also to report what an exchange typically costs beyond its line time, for Kestro and for the bare client. It should also report how many exchanges ran long and by how much. Then one-off stalls can be told apart from steady overhead.

Today each run drives a Kestro session against the throttled simulator, then replays the logged requests from a bare client straight afterwards. It reports the median of wall time over line time for each side, plus the average slack per exchange. An average and a total wall time both absorb every hiccup of the machine. A single stall of tens of milliseconds is spread across all exchanges, so the ratio moves between runs for reasons that have nothing to do with Kestro.

The fix is to time each exchange on its own and take the median. The simulator is the natural timekeeper, because it already decodes every request frame as the bytes come off the line. I'll have it stamp each logged request with the moment its final byte was read. That is the `now` in `ReadLine`, not the throttled `due` time. I'll expose the stamps through a new `RequestArrivals()` that stays in step with `Requests()`, and `ClearRequests()` must drop both. The interval from one arrival to the next covers the request's frame, the reply's frame, and whatever the client spent before sending again. Subtracting the line time of that exchange's bytes leaves the slack. For that I need the per-exchange line bytes, request frame plus reply frame, with zero reply bytes for an unanswered request. I'll factor the replay loop in `SessionLineBytes` into a shared helper, so that the totals and a new `ExchangeLineBytes` count bytes the same way.

I could instead time exchanges on the client side, but the bare client and Kestro would then need separate instrumentation. The simulator sees both sessions the same way, so I only need one set of stamps. Before the bare replay I call `ClearRequests()`, so the arrivals read afterwards belong to the bare session alone. The Kestro arrivals are captured before that call.

From the slacks I take the median. The "typical" ratio is what the session would take if every exchange cost that median: line time plus exchanges times median slack, divided by line time. I compute it for Kestro and for the bare client, and print the medians across runs as `transfer_wire_ratio_typical` and its `_sim_floor` counterpart. The existing figures stay. To show where the rest of the wall time went, I also count the exchanges whose slack is 1 ms or more over the median, and sum what they took beyond it. These go out as per-run detail lines.

Edge cases: with N arrivals there are only N−1 intervals. The last exchange has no following arrival, so it contributes no slack, and the loop is bounded by both vectors' sizes in case they disagree. Slack can come out slightly negative, since arrival stamps are taken on the read side and the throttle arithmetic is not exact. I leave it signed rather than clamping, because clamping would bias the median. If a session logs fewer than two requests the slack vector is empty, and this relies on `Median` handling that. That still needs a look.

The simulator test should pin down the new contract. After a batch of unknown or malformed requests, the arrivals vector must have as many entries as the request log and be in non-decreasing order. After `ClearRequests()` it must be empty. Separately, a sibling benchmark (the flash-wait one) currently measures its animation-alone baseline once after all runs. It should take that baseline after each run, so both sides meet the same machine load, and print the median as a floor figure too.